The unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code and are aligned to a column based on that spacing, the closing namespace comment uses the same two-space gap, and this file ends with an extra blank line. At least one assertion in another test file also runs longer than the usual line width. I'd like the test files brought in line with the project's formatting rules, with no change to what any test checks, so that running the formatter over the tree no longer produces unrelated churn.

Right now the loan test file puts two spaces between code and every trailing comment. That covers the `}  // namespace` line, the notes on the `LoanPayment` failure cases, the `ClampedPower` cap comment and the `AnnuityDueFactor` failure block. Runs of consecutive assertions have their comments lined up in one column, and that column is measured from the longest statement plus two spaces, except in the `AnnuityDueFactor` block, where the longest line's comment sits outside the column shared by the other three. The file also ends with a stray blank line after the last `TEST`. None of this matters to the compiler. It does matter to the formatter, which probably wants a single space before trailing comments and one newline at the end of the file, so every formatting pass flags these lines.

The fix is to make the layout match the rule and leave the content alone. I'll apply the formatter's output instead of hand-editing, because hand-editing tends to leave comment columns half aligned. Cutting the gap to one space moves the `LoanPayment` alignment column one place to the left. Each aligned block, meaning the five `LoanPayment` lines and the four `AnnuityDueFactor` lines, has to be re-padded from its longest statement. Only the padding changes: the comment wording stays the same, and the longest line in each block drops to a single space. I considered loosening the formatter setting to accept two spaces, but the other test file already needs the same treatment. Moving the code to the rule is more consistent than moving the rule to the code.

Edge cases are mostly about not touching meaning. Literals such as `1.6516362549940018e38`, `-1 + 1e-10` and `1e-25` must stay character for character, and so must the relative tolerance of `1e-14` in `ExpectClose`. Whitespace changes cannot alter any `EXPECT_THROW` or `EXPECT_NO_THROW` argument. The only thing I need to watch is that a comment never ends up wrapped onto its own line, because that would break the visual pairing between each case and its explanation, such as "2^1100 overflows" against "2^1000 does not".

The worksheet test file needs the same cleanup. It has the two-space namespace comment, and it has trailing comments on `DownPaymentPercent = 120`, the `30 + 1e-13` term and the two `WholeNumber` throws. There is also one `EXPECT_EQ` comparing `AllWorksheetInputs` against `fields.reads` that is too long and should wrap, with `fields.reads` moved to a continuation line aligned under the first argument. Any other sources the formatter touches probably deserve a look too, so the whole tree ends up clean at once.

No test logic changes, so nothing new needs testing. What matters is that the suite still builds and every existing test behaves exactly as before, with the same expected values and the same exception types. The real check is that running the formatter over these files afterwards produces no further edits.